Several tests for the KnotDynamics grid and helicity entry points only check that each call returns the same bits as the function it forwards to, or, for centerline helicity, the same value as compute_writhe. If the shared implementation is wrong, both sides are wrong together and the tests still pass. I want these tests to check real, independently known results instead: the writhe of a fixed reference curve, velocities and vorticities of fields whose answers are known, interior extraction, and the invariant formulas. They should catch wrong physics, not only broken forwarding.

Right now `ForwardersAddNothing` builds a random curve and grid and compares `compute_biot_savart_velocity_grid`, `compute_vorticity_grid`, `extract_interior_field` and `compute_helicity_invariants` for equality against `BiotSavart::computeVelocity`, `computeVorticity`, `extractInterior` and `computeInvariants`. `CenterlineHelicityIsTheWrithe` compares `compute_centerline_helicity(X, {})` against `compute_writhe(X)`. Both tests pin the wiring and nothing else. A sign error, a wrong prefactor or a bad stencil would pass them. I'll replace the identity checks with expectations whose values come from outside the code under test.

For centerline helicity I'll fix a small seven-point curve and compare against its writhe, 0.8744922976780546, computed separately in NumPy, with a tolerance of 1e-14. The name changes to `CenterlineHelicityIsTheWritheAlone` because the point is that tangents add no twist term. I'll run the same check with no tangents, with seven random tangents, and with two large random tangents, which is fewer than the points. The result must not depend on them. A planar random curve with random tangents must give exactly 0.0, since the writhe of a planar curve vanishes. The existing two-point degenerate case stays.

Velocity: I'll use a 64-point unit ring, which needs `kTwoPi` and so the constants header, and a copy traversed the other way. At the centre and at z = 0.5 on the axis, the x and y components must vanish to 1e-12 and the z component must be clearly nonzero. The reversed ring must give the negated velocity within 1e-12, and the field must be weaker at 0.5 than at the centre. I won't assert a closed-form magnitude for the discretised ring, because the ring is discretised. These qualitative checks are enough to catch sign and symmetry bugs.

Vorticity: I'll fill a 3×3×3 grid with the rotation field (−y, x, 0) at spacing 0.4. Central differences are exact for a linear field, so the centre cell (index 13) can be compared with `EXPECT_EQ`. Its expected value is (0, 0, −2), the negated curl, following this code's sign convention. The same field serves `extract_interior_field`: margin 1 must give just the centre element, and margin 0 must give the whole field in order.

For the invariants I'll take random v and w and a non-constant r² (0.25 + 0.01·i), so that a wrong weighting shows up. I'll accumulate H_charge = Σ v·w and H_mass = Σ |w|² r² by hand and check a_mu = (H_charge/H_mass − 1)/2. The sums use the same component grouping, but I'll still allow 1e-13 relative tolerance rather than demand identical bits. Otherwise the test would break on any reordering that is harmless.

The two error-message checks stay with the same texts, "extractInterior: negative margin" and "computeVorticity: field shorter than grid". They now run on the rotation field instead of the old random velocity. Once the direct `BiotSavart::` comparisons are gone, I should check whether the biot_savart include is still needed elsewhere in the file. Several other test files are also moving to a shared `test_support::expect_throw_msg` helper. This file already calls `expect_throw_msg`, so I only need to confirm it resolves to the same helper.